In the printed calculation sheet, the formula line in the values block puts the roughness coefficient right after the formula's name, for example ", label value". For some formulas the combined text is too long for the page. The longest coefficient label, Colebrook's wall roughness in mm, runs past the right edge. The coefficient should always stay readable on the page for every resistance formula, and it should still be shown exactly when the formula takes a coefficient.

Today drawValues builds one string from the report name of the formula. It then adds either ",", followed by the section-n text, or ", " with the coefficient label, a space and fixedField of the coefficient. When the problem is given, it prints "Formula: " plus that string on one line at x. Nothing bounds its width, so the longer labels run past valueRight and off the paper. I could shorten the labels or wrap the text. But the values just below already use a clear layout, with the label at x and the number right-aligned at valueRight. Giving the coefficient its own row in that style fits the page and reads the same as the rows beneath it.

The formula line keeps the name and the section-n suffix. I print the coefficient line only when formula.takesCoefficient is true and sectionN is false, which is the same condition the old else-if used. This way Pvc, and any case that uses section n, still shows no coefficient. The new row has to advance y by lh so the value rows below do not overlap it. A test should loop over every ResistanceFormula and check that each text call's estimated width ends within the page width, allowing a little slack for a centred tick label. It should also check that the coefficient label appears exactly when takesCoefficient is true.